Registering a card sometimes picks the wrong host. The card takes the world's answer to "who said the new-game marker", and the world counts any line that merely contains the marker: someone quoting it, an indented copy, the marker followed by more text, or an ESP. A stranger can then become the host, or the real host can be missed. Only a line that is exactly the marker should announce a game. Names should match exactly as UTF-8, one letter apart is a different avatar, and an over-long or invalid name counts as nobody. When the chat is already being pushed to the card, that copy should be read instead of fetching the whole chat again.

Today both UpdateHostName and Command4Click ask queries_.WhoSaidIt for kNewGameMarker and treat its answer as the announcer. The only filter is isEspSender, which rejects a speaker that starts with kEspPrefix. The world's match is loose, though. A chat line such as "haha <marker> haha", an indented marker, or the marker with trailing text all come back as a speaker, and that speaker goes into takeAnnouncer as if it had started a game. The reverse also happens. If Mallory says the marker exactly and the host later quotes it, the world names the host, and the card never asks whether Mallory should take over.

The fix is to stop trusting the world's pick and read the chat text myself, taking the last speaker whose line is exactly the marker. The chat/newgame side offers lastAnnouncer for that, so I rely on it rather than writing a second parser here. I put this in one helper, findAnnouncer, which both paths use. I keep the WhoSaidIt request first so the world still gets the same query, but I ignore its answer. After it returns, the helper reads the chat. If a ChatFeed was handed in and is watching, it reads feed_->chat(). Otherwise it calls GetWAText and parses that reply. That means the constructor takes an optional ChatFeed pointer. Making it nullable keeps existing callers that pass none working without change.

Since lastAnnouncer only counts exact spoken lines, an ESP carrying the marker no longer names anyone. The isEspSender check and its helper go away, along with the recoveryrecords include that probably only supplied kEspPrefix. The branching gets simpler. In UpdateHostName, an empty announcer sets kHostUnknown only when no host is named yet. Command4Click sets kHostUnknown on an empty result and otherwise calls takeAnnouncer, then sends the registration either way.

Names now cross the link as UTF-8 rather than Latin-1, as the client and form tests elsewhere now expect. So comparisons have to be exact on the bytes. Ĉaller and Ŝaller differ in one letter and must count as two avatars. A name of 255 bytes is kept whole. One of 256 bytes, or bytes that are not valid Unicode, should give no announcer at all rather than a shortened or repaired name. I expect lastAnnouncer to enforce this. I pin it in tests here because host recovery is getting the same sender rules and the two should agree.

For the tests, a table of loose marker lines, including an ESP whose world answer is "ESP from Mallory", is run with the host field empty and with it set to "Caller". Each time the world is asked, no question is shown, the host ends up "Caller", and exactly one ESP goes to Caller. A separate test gives an exact line from Mallory followed by Caller's quote. The world names Caller, but the card must ask the change-host question naming Mallory, and after a No answer the ESP still goes to Caller.

The names test covers the non-Latin-1 host, the one-letter impostor, the 255 and 256 byte lengths, and an invalid surrogate sequence. Unknown names should produce no ESP. With the host already named, the impostor should prompt a question. Finally, with a pushed chat that disagrees with the library's chat, the card must follow the pushed copy, call GetWAText zero times, and call WhoSaidIt exactly once.